The update run ("Step 2. Create update scripts") has no way to get its lookups from the SQL Server statement set. For each line in the list it needs to find the case rate or procedure by code, the package by its id, and whether the code already exists in the new-style package table. Today the SQL Server statements only cover the scan's queries. The run needs these lookups both as single-key queries, sent exactly as the run has always sent them, and as batched queries over many keys. That way it can run against SQL Server just as it does against SQLite.

The statement interface is gaining pure virtuals for the run's six lookups, so SqlServerStatements will not compile until it implements them. It already has the scan's single-key and batched queries, such as packageByNameBatch, built on keysJoined with an order clause. For the single-key forms I keep the text the run has always sent to SQL Server: the odd spacing, "select *" for the package and new-style tables, and the [Medicare].. prefix for the case-rate tables. The only difference is that the key is bound as "?" instead of spliced into the string. Keeping that text means anything that compares or logs the statements still matches what users have seen. The SQLite side lists the columns explicitly and adds "order by rowid", because SQLite has no such history to preserve.

The batched forms follow the scan's pattern and do not invent a new one. keysJoined takes the key count, the selected columns, the fully qualified table and the key column. The `procedures` flag picks tbMed_Procedures keyed on RVSCODE or tbMed_MedicalCaseRates keyed on ICDCode, and both are aliased to CODE with Description and PackageID. The package batch selects PackageID, Amount, PF and MedRoomBoard, keyed on Packageid. The new-style batch only needs CODE, because the run only asks whether the code exists. The interface says the key as sent comes back in column 0. That is probably handled inside keysJoined, and I should check that it holds here.

Tests should pin down that batched results match the line-by-line reference for each finding kind, including keys with apostrophes and keys found without blanks. The new update-run tests do this against the small databases. The SQL Server text itself is probably only checked where a live server is available.